One call to ResetGameValues is meant to return the whole game to its start-of-program state, but it does not reach the values owned by the world, dialog, objects, scenes and effects parts. Tests therefore put some values back by hand after resetting. A single reset should cover every part, and each start value should be written in only one place.

Today the header declares gMessageSpeed and gDialogOpen as plain externs. Their start values, 3 and 0, appear twice: once where the variables are defined and again inside ResetDialogValues, and the two copies can drift apart. I will group both into a DialogValues struct whose default member initializers hold the start values. Resetting then just assigns a fresh DialogValues, so a new value is added once and reset automatically. The game and the tests still use the old names, so I keep gMessageSpeed and gDialogOpen as inline references into gDialogValues. A reference binds to the object's address, not its value, so the order in which statics start up should not matter.

ResetDialogValues is called by the core, so its declaration moves out of this header and into core/Links.h, next to the reset functions of the other parts. ResetGameValues needs to call all of them. The file select should set the speed through SetMessageSpeed and stop including the dialog, objects and scenes headers. A test should move every value off its start, call ResetGameValues, and check that each one is back, message speed 3 and dialog-open 0 included.